Closing the device server, or switching to another camera, is not clean today. A heartbeat reply that arrives late, or a digest request still in flight, can write tokens into whichever session is current now, including a newer camera's. It can also undo a renewal that a concurrent reply just made. On shutdown, requests in flight can finish after the server is gone, and their completions then touch a destroyed object. Replies should only ever affect the session they belong to. Closing should end outstanding transfers quickly and wait for their completions before teardown.

Right now the HeartWorker gets two lambdas. One calls session_hash() to read the current tokens. The other copies the returned hashes into a PUBLIC_DigestHttpInfo and calls store_tokens, which overwrites any non-empty token. Nothing ties a reply to the camera it was sent to, so a keep-alive that started before a new login writes stale tokens into the new session. A reply that only echoes the token it was sent can also overwrite a newer token from a concurrent reply. The destructor stops the heart and waits for the thread, which is bounded only by the keep-alive's time-out. Digest requests on SenseConnection are not waited for at all, yet their callbacks capture this.

My plan is a session number, m_nSession, read under m_mutexSession. The heartbeat gets a callback taking (session, hash*) that returns false once that session is no longer current. Its reply callback passes the session plus both the sent and the returned hashes to store_reply_tokens. That function does nothing when the session has changed, and adopts only tokens that are non-empty and differ from the ones that were sent. Digest requests capture the same pair. I could compare hashes alone, but that cannot tell two cameras apart, so the number is needed.

For shutdown I set m_bClosing first so that no new request starts. Then I stop the heart and call HttpRequestUtils::abort_transfers(), which bumps an epoch that the curl progress callback checks. After that I join the thread and call SenseConnection::finish_requests(kShutdownWaitMs). The wait should be reached only if a completion itself hangs. Tests should show that a stale-session reply leaves the tokens alone, that an echoed token never reverts a renewal, and that destruction with transfers in flight returns promptly without a late callback running.